When a Windows Write file is converted to plain text, each paragraph ends with a lone carriage return and no line feed. For example, "Hello" comes out as "Hello\r", and two paragraphs come out as "a\rb\r". Every other reader ends plain lines with CR LF, so Write output looks glued together or mis-split in tools that expect CR LF. Line-feed conversion built on that convention also misses these lines. Plain-text paragraphs from Write documents should end in CR LF like everything else. HTML and RTF output from Write should stay exactly as it is today.

Today ReadParagraphs walks the paragraph table and calls WriteParagraphRuns for each paragraph that is neither a running head or foot nor a picture. It then appends the paragraph terminator for the format: "\r\n" for RTF, "</p>" for HTML, and nothing for plain text. The paragraph's own text ends with the CR of the document's CR LF mark. ParagraphTextEnd evidently stops before the LF, because the plain result of a single "Hello" paragraph is "Hello\r". So plain text gets a bare CR at every paragraph end, and the LF is lost.

The fix I want is narrow. For PlainText only, once the runs are written, if the body is non-empty and its last byte is '\r', I append '\n'. I prefer this to moving ParagraphTextEnd so it takes in the LF. That would change the HTML and RTF bodies too, which the tests pin as "Hello\r</font></p>" and "...Hello\r\r\n", and I don't want to disturb them. I also prefer it to putting "\r\n" in the plain-text arm of the ternary. That would add a line break even for skipped running heads and pictures, and it would double the CR for paragraphs that already end in CR. Adding an LF only where a CR already ends the body keeps skipped paragraphs silent.

There are edge cases. A paragraph whose text doesn't end in CR, for example one cut by FTextEnd, gets nothing added. The check looks at the whole body, not at this paragraph alone. But a skipped paragraph that follows a CR-terminated one would only re-test a body already ending in '\n', so it adds nothing. A paragraph that begins a new page or is cut inside a line still ends with its last byte, as ParagraphCutInsideALineKeepsItsLastByte shows. That test should now end in "\r\n". Form feeds become '\n' inside the text and do not touch the terminator, so "a\fb\r\n" becomes "a\nb\r\n".

Alongside this, the same module gets the project-wide tidying that other readers get. Characters pass through AppendEscaped for the text format, font names in the HTML face attribute are escaped, and ANSI decoding uses LegacyTextCodePage explicitly. In plain text, escaping should probably be a no-op, so the plain expectations change only by the LF. HTML output of Arial or "F" faces should stay byte-identical, though that still needs a look once escaping is wired in.

The expected strings in these tests move from CR to CR LF: the default Hello document, the bold run between plain runs, attributes and positions, the running-head case, the empty-run case, the no-font-table case, the cut-line case, and the form-feed case. LoadsFromFile now reads u"Hello\r\n" as the first line. I assume the line splitter keeps the terminator in the stored line; it does today with the CR alone. The many-paragraphs test can now append the whole line, CR LF included, rather than stripping the last byte. The corpus passage in the Windows Write sample that begins with a paragraph break must now start with "\r\n".

The tests should pin three things. Plain text ends every visible paragraph with exactly one CR LF. Running heads and pictures still contribute nothing. HTML and RTF bodies are unchanged. The empty-run test matters most, since it mixes an empty emitted run with a second paragraph and checks "a\r\nb\r\n".